Computed results in the tables, reports and legends always show up to fifteen significant digits, for example "68.2681014047498". That is hard to read. Users want to pick a shorter display, such as four significant digits, and have the design file remember the choice. The full precision must still be kept underneath.

Today every displayed result goes through formatNumber, which calls formatGeneral with 15 and 15. Fifteen digits is the only option, so a pipe value shows as "68.2681014047498" where "68.27" would do. Some result cells reach the display already as text, for example SectionResult::cell's stored cells and the route rows, so there is no double at hand to format. I plan to add formatSignificant(value, digits), which is formatGeneral with the given digit count, so it follows the same rules as formatNumber: positional in the ordinary range and an E exponent outside it. For text I add withDigits. It reads the leading number and re-formats it only when the whole text is a finite number. Any other text comes back unchanged, as does everything when digits is 15 or more or the text is blank. Re-parsing was the alternative to plumbing doubles through every path, and it keeps stored values at full precision.

The tests need to pin down how 4 digits rounds. Thousands should stay positional ("1234"), while 12345678 should become "1.235E+07" and 0.00001234 should become "1.234E-05". withDigits on formatNumber's text should give the same result as formatting the double directly. formatSignificant at 15 must equal formatNumber. The callers need a digits setting threaded through them: the table models, the scene legend, and the HTML reports.